When a record editor shows a record with a line the file reader took in pieces, its later lines land in the wrong fields. Nothing warns the user, and saving from those fields with Before, After or Replace can write the wrong data back to the file. Picking such a record should say so. Saving from it should be refused, with the same explanation, until another record is picked. Delete should still work.

Both CRecordEditorDlg and CReferenceEditorDlg call the free PickListedRecord when an entry is picked. It shows the editor's message and returns the lines, with nothing carried over to the later save. RecordListEditor::Picked has a cutLineMessage, so the editor knows when a line was read in pieces. The dialogs never look at it, so EditRecords and EditReferenceList go ahead and store whatever the misplaced fields hold. The refusal has to outlive the pick. A one-off message box at pick time would not stop a later save, so I want a small stateful object next to the existing pick code. EditorRecordPick holds the refusal text. Pick shows it, and RefusesSave shows it again and returns true while it is non-empty. A failed pick returns early and keeps the old refusal. That is right, because the fields still show the old record.

Each dialog gets a pick_ member, calls pick_.Pick in place of PickListedRecord, and asks RefusesSave ahead of any non-Delete operation. The include moves into the headers, and the header comment names EditorRecordPick. PickListedRecord stays for other callers. Tests should cover three things. A cut record blocks Before, After and Replace with a box. Delete still works. Picking a normal record lifts the block.